Importing a CSV file of contacts costs far more than it should. The whole file is split into rows in memory before anything is stored, so a large file takes a lot of memory and can be refused for size. Every value is also turned into a Unicode string and converted back again when it is bound. Import should instead read the file as it goes and store records while later ones are still being read. The outcome must stay the same: the counts, the date handling, the composed name, the one-transaction rule, and the "too large" report.

Today the import takes a CsvRowSet that already holds every row of the file. It skips the header, builds a QStringList of values for each data row in the insert's column order, and rewrites the birthday and anniversary through ImportDate. It slots in the composed SIM name after Last_Name, then binds each value as text to one insert compiled for the whole run. ContactReplacer handles the delete-then-insert by name inside a transaction. If the database won't open, the table is missing, the transaction doesn't begin, the replacer stops, or the commit fails, every data row is reported as failed.

The cost is in the shape of the data, not in SQLite. The reader keeps an estimate of the memory the parsed rows take and gives up past a bound, so a large file may never be imported at all. Even when it fits, each field is a QString that the binding then turns back into the bytes the table stores. I want the reader to hand out one record at a time. Its fields should be readable either as raw bytes or as text, and the import should feed the statement ANSI bytes directly.

The plan is to read records in batches of 512 and turn each into its stored bytes. A field that is pure ASCII reads the same in every code page, so it goes through as is. Only other fields go through WideToAnsi, and dates always do, because ImportDate works on text. A batch keeps one byte array plus an offset and size per value, which avoids a small allocation for every field. The next batch is read on a second thread while the database stores the current one. The read-ahead helper is probably shared with the backup import, which is moving the same way. Binding should go through a row statement built from a column list rather than the long hand-written insert. The list is ContactType, then kCsvImportBoxColumns with SIM_Name after Last_Name, so the value positions follow from the box index. ContactType is bound as kPhoneContact where the old text hard-coded 1, and those presumably agree. The composed name must come from bytes now, so ComposedContactName needs a byte overload and the replacer a byte method, ReplaceAnsi. One trap is that appending the composed name can reallocate the batch's array. The three name parts are taken as raw views, so the composed name must be built before it is appended.

The counts are where the edge cases are. With no data records, or only a header, the result is zero counts, as before. A header that is too large, or a too-large record before any data, reports too large. A too-large record in the middle must roll the transaction back and report too large with zero counts, since nothing of the file is kept. If the database can't be opened, the insert can't be prepared, or the transaction doesn't begin, the total is no longer known up front. The rest of the file then has to be read and counted so that every record shows as failed. Once the replacer stops, I keep reading the remaining batches without storing them, and report all records read as failed. A failed commit does the same.

The callers have to change as well. The import now takes the CSV path and returns a read result with the counts through a pointer, so the dialog code that read the file and then called the import needs a look. The record reader itself is replaced in the reader file, and that change is shown alongside this one.

Tests should check several things. An ASCII-only file and one with non-ASCII names should store the same bytes the old path stored. Dates should convert from month/day/year, and the empty date should be handled. SIM_Name should be composed correctly from the stored bytes. Files of 512 and 513 records should import completely across the batch boundary. A too-large record in a later batch should leave the table untouched with zero counts. A stopped replacer, or a missing Contact_Table, should report every record as failed.